The JSON report of a restore says which files it will write, delete, move or truncate, but not why. A consumer sees "reason": "corrected" and nothing more. It cannot tell which field broke which rule, what value was found, what was expected, or what a correction set. A truncation gives its sizes but not how many seconds of recording it drops. Tools and users reading the report need those reasons, each with a plain sentence of what it means, and each planned write and truncation linked to the reasons behind it. The reasons should appear in the report in a form a program can follow.

Today ToJson builds a plan object. Each write carries path, kind, new, reason and from. Leftovers and deletes are lists of paths, and moves are pairs of from and to. Each truncation carries path, size and new_size. The document around the plan holds the status, restore_required, committed, backup, left_as_is and, when there is one, a partner document made by the same function. Beside it sits PlanText, which renders the plan as human text through KindText, ReasonText and Counted. When there are more than kMovesListed moves it folds them into one line, and it formats sizes with snprintf. None of this carries the rule-level detail the verification met. The reason enum is all a reader gets.

Outcome now gains a Findings vector, filled from the rule reports that a FindingRecorder keeps during the run, and truncations gain SecondsLeftOut. The report has to expose both. I am adding a top-level "findings" array. Each entry holds file, field, rule, found, expected, set and meaning. Empty strings become JSON null through a small helper, so a condition with no expected value reads as null rather than "". The optional Set becomes null when absent.

To tie plan entries to findings, I could nest whole findings inside each write. I prefer one flat list with each write and truncation carrying the positions of the findings about its path. A finding may concern a file the plan only deletes or leaves as it is, and such a finding still belongs in the report but has no write to hang on. A flat list also avoids repeating an entry. ReasonsFor scans the findings for each entry, which is quadratic, but the counts are small. The match is exact path equality, so the File in a finding has to be in the same form as write.Path and cut.Path. That is probably why clip models now get SetPath from PathOf. I should check the other model kinds the same way. A write with no findings gets an empty array, not null. The truncate entry also gets seconds_left_out. The partner document is built by the same function, so it gets its own findings list, and its indices refer to that list only.

PlanText and its helpers go. With them go the only uses of snprintf and the PRI macros, so cinttypes and cstdio can be dropped. The filesystem include is still needed. The declaration of PlanText and every caller of it need a look. The human-facing plan probably gets rendered elsewhere now, where it can use each finding's meaning sentence instead of the fixed reason texts, but I have to confirm nothing still links against it.

Whether kSchema should change, now that the document gains fields, also needs a look. The additions are new keys and existing keys keep their meaning, so consumers that ignore unknown keys should be unaffected.

Tests should check several things. A corrected write must list indices that point to findings whose file equals its path. Those findings must carry null for empty field, rule, found or expected, and a string in set when a correction was made. A truncation must report seconds_left_out and its own finding indices. A finding about a file that is neither written nor truncated must still appear in the top-level list. With no findings, every "findings" array must be empty. A partner must carry its own independent list.